Programs started through the command runner currently inherit our standard input. A child that reads input can block waiting for it, or can consume input meant for us. Launched programs should see an empty, already-closed input instead, so they never hang on or steal our stdin.

Right now `run` sets up the QProcess with forwarded output channels and also with `ForwardedInputChannel`, which hands our stdin to the child. Any program that reads its input will then sit on our terminal or pipe, and with the event loop waiting on `finished` the caller stalls too. It can also eat bytes that belong to our own process. I want the child to get an input that is already at end of file.

The straightforward fix is to drop the forwarded input mode, which leaves QProcess's default managed write channel, and to call `closeWriteChannel()` once `waitForStarted` succeeds. The child's reads then return EOF at once. I keep the call after the started check so the not-found path stays as it is. Output stays forwarded, and the event-loop handling of `finished` and `errorOccurred` stays the same. A test should run a command that reads stdin, such as `cat`, and check that it finishes on its own instead of blocking.